The editor window check loads each plug-in bundle on its own, through findAllTypesForFile. It then fails with a bare "no plug-in found in <path>" whenever that scan turns up nothing. The rest of the tool already has a way to describe a bundle, and it reports a real reason when that fails. The window check should load plug-ins the same way and report the same errors.

Separately, the LV2 window can close while JUCE's XEmbed host still has configure events queued for it. That is a crash risk. Closing should wait until that traffic has settled.

Today checkOne asks the format for every type in the bundle with findAllTypesForFile, takes the first description and creates an instance from it. If the list is empty it records a generic "no plug-in found" failure. The tool's run path probably already has a describe routine that turns a format and a bundle into a PluginDescription and fills an error string, so the editor check is a second, separate way of loading. The two could disagree about which plug-in gets picked, and the window check's error text tells the user nothing useful.

I will thread a DescribePlugin callable through checkEditors and into checkOne. checkOne calls it with the format, the bundle and an error string. A null result becomes a failure of the form "name: error". On success the returned description goes to createPluginInstance, and the same error string is reused there. I could have rebuilt describe's logic inside this file, but passing the callable in keeps a single definition. The caller in run already has describe in scope, so it only needs to pass it along. The DescribePlugin type has to be declared somewhere both files can see, probably next to the checkEditors declaration, and I still need to check that its signature matches the way I call it.

For the windows, each round currently pumps the message loop for 15 after opening and 5 after deletion. JUCE's XEmbed host answers the plug-in window's configure events asynchronously while holding a raw pointer to itself. If the editor is torn down before those callbacks run, they can touch freed memory. I will raise the pumps to 80 before editorBeingDeleted and 20 after it, and leave a comment on why. A fixed wait is cruder than waiting for a specific event, but JUCE gives no hook to wait on, so a generous wait is the practical choice. The final pumpFor(200) before measuring memory growth stays.

A test should pin down two things. First, a bundle that describe rejects must produce a failure that carries describe's error text. Second, repeated open/close rounds on the LV2 editor must finish without a crash and stay within the memory-growth limit.